In the settings dialog, moving the sound-effects volume slider gives no audible feedback, so the player cannot tell how loud effects will be without leaving the dialog. When the mouse button is let go after setting the effects slider, one sample effect should play at the chosen volume. Releasing after touching anything else, such as the music slider or the empty panel, should stay silent.

Today a mouse-button-up event in game_dispatch_event only clears scene->button_held, so the dialog never learns that a press has ended. I want settings_on_release to be called when a release arrives while the game is in STATE_SETTINGS. The dialog then plays one sample if the press, or the drag that followed it, last set the effects slider. The release is the right moment because sounding on every move would stack up samples during a drag. The dialog has to remember what the pointer was on and forget it once it has played, so a second release with nothing new stays silent. A drag that starts on the music slider and moves onto the effects slider through settings_on_move should count as an effects change, so the memory follows the last control set, not the one first pressed.

The test tracks media_next_effect_index as a sign that a sample played. It clicks the effects slider, the music slider and a bare spot on the panel. After each click it checks that the first release plays a sample only for the effects slider and that a second release changes nothing. It then pins down the drag from music onto effects, with button_held raised for the move.